When a log is loaded again, only the worked-out instants are reused. The records are still read from the file each time. Loading a log a second time should also reuse the records already read, until the file is appended to or replaced. That way repeated loads of large logs do not pay to read them again.

Today the instants cache keeps only the instants per path and file version. The test pins this down only by reloading the same tLogFile and comparing instants pointers. The cache's store now takes a record area beside the instants, and findArea returns it. Its budget check now counts the whole entry, via bytesOf, instead of only the instants' size. So a second tLogFile on the same path should get back the same record storage as the first. The test should build a fresh tLogFile named `again` for the same file rather than reloading `log`. Reloading `log` could hand back its own data without going through the cache. The test then checks that both the instants data and the records data are identical to the first load.

The tail of the test keeps checking that appending to the file invalidates the kept data. The record decoding now goes through loadField and knownFileValuesAt, probably shared with the cached area. How tLogFile fetches and stores the area still needs a look.